The GUI tests wait for the application to go idle before counting server requests or checking the message bar, using a shared helper whose current name the team wants replaced. Every test should use the new name consistently, with no change to what the tests check.

In this savings-screen test, both the dialog-closing branch and the cancel branch call esperarQuietud inside ASSERT_TRUE. The call comes after the dialog is gone or after `cargando()` goes false, and before the count of report reloads is checked. The same call, as ASSERT_TRUE or EXPECT_TRUE, appears in many other test files: the loans, adjustments, week, walkthrough and coordinator screens. So the rename cannot stay local. The helper's definition, probably in a shared fixture or test utility, has to be renamed to esperarReposo. Every call site must move with it, or the suite will not compile. I still need to search for any remaining uses.

I am keeping this a pure rename. The call position, the ASSERT versus EXPECT choice and the assertions that follow stay as they are. The reload counts (1 after a change, 0 otherwise) must keep holding. The existing tests are the check: they should build and pass unchanged in meaning. A leftover old name would show up as a build error, not as a silent behaviour change, unless an alias is kept. I'd rather not keep one.